When a login is attempted, the MariaDB/MySQL client library reads where its plugins live from the caller's environment: MARIADB_PLUGIN_DIR, or LIBMYSQL_PLUGIN_DIR in older versions. It also loads whatever LIBMYSQL_PLUGINS lists as soon as it starts. That code runs before any name is checked, while the password is in memory, so whoever sets the environment decides what runs inside the login. Attempts should ignore these variables and use only the plugin folder the library was built with. If that folder cannot be set, the login should not go ahead.

Today `attempt` calls `mysql_init`, then `setOptions`, then `armWatchdog`. `setOptions` sets the connect, read and write timeouts, the protocol (socket or TCP), and the allowed authentication plugins. It returns false if the library refuses any of them, and then the login is not tried. Nothing pins the plugin folder, so the library falls back to whatever the environment names. LIBMYSQL_PLUGINS matters most because plugins are loaded as the library starts, before any option we set can take effect.

Pinning the folder through `mysql_options` with `MYSQL_PLUGIN_DIR` alone is not enough, because the plugin list has already been loaded by then. Clearing the three variables with `unsetenv` before `mysql_init` covers that start-up load. I still want the folder option as well. It makes the folder explicit, using `MARIADB_PLUGINDIR` from the library headers, instead of relying on whatever default is left once the variables are gone. It also means the existing rule applies: if the library refuses the folder, `setOptions` fails and no login happens.

I put the clearing in `attempt` just before `mysql_init` so it runs on every attempt. Running it again is harmless. I need to check a few things. The library may start earlier than the first `mysql_init`, for example through an explicit library init elsewhere, and then clearing here is too late. `unsetenv` changes the whole process, so any child processes lose these variables too. If threads read the environment at the same time, that also needs a look. The build must also pick up the header that defines `MARIADB_PLUGINDIR`. The comment above `setOptions` should mention the plugin folder too.

A test should set all three variables to a folder holding a plugin that leaves a visible trace, run an attempt, and confirm the plugin never loaded. It should also confirm a normal login still works with the built-in folder.